This test for restoring pages takes a detour: it saves the workspace to a file picked in a dialog, then reopens that file by hand after logging back in. Users never do that; their pages simply come back when they log in again. The test should check that path, so that every page kind returns in the next session on its own.

At present the test opens every page kind and checks each with Loaded. It then queues a save-file answer for a pages.wsp path in the run folder and runs ID_APP_SAVE_WORKSPACE_AS. It disconnects, answering IDYES to the prompt, logs in again and waits for the load. Next it asserts that OrderbookPageWindow is absent, so the workspace is not restored at login. Only after ID_APP_OPEN_WORKSPACE, with the same path queued, does it check the pages again. That tests a manual file round-trip, not the restore a user gets at login.

I will save the user's own workspace through App().SaveWorkspace() and drop the file path and both file-dialog answers. The check that no Orderbook window exists after login has to go, because those pages are now meant to be there. The disconnect message box answer stays, and so do the login and WaitForLoad steps. The final loop then pins down that each page id comes back at its own path without a manual open. I still need to confirm that SaveWorkspace writes to the place the login load reads from. If it does not, the test would pass or fail for the wrong reason.